The spending solver runs every table multiplier in full before its search, which is slow for Monte Carlo analyses. Those table steps should take the same shortcuts as the search. Every rate in the table must still equal what a plain analysis of the scaled plan gives.

Today `solveSpending` calls `search.evaluate(m, false)` for each entry in `kSpendingTablePoints`, so every run of every table step is made. The comment in the test says the table holds counts made at that very multiplier. Because of that, the same-seed test only compares the answer and `a.table[2]` against a fresh analysis of the scaled plan. Spending more never helps a run. So I evaluate the plan as it stands (1.0) in full first. Then I evaluate the steps on each side with `prune`. The far step goes first when `2 * plan->successes >= n`, otherwise the near one, so the first step on each side is the one likely to have fewer open runs. The table then reads its rates from `search.steps()`. This keeps the reuse inside the search's own step cache, where the rule-misjudged fallback probably already lives, instead of building a separate pruning path for the table.

Once table entries come from pruned steps, checking one of them is no longer enough. The test should build its list from the whole `a.table`, add the answer's multiplier and rate, and compare each against a recorded full analysis of the plan scaled by that multiplier. It keeps the 0.8 bracket checks and the one-versus-two-thread equality. A historical analysis still makes every run, so it needs nothing new.